After a search, the results window gives no way to see a hit's line with the lines around it, a summary of hits per phrase, or the list of searched files that had no hits. Users have to open files by hand to check evidence. The result list's right-click menu should offer these three views.

Today Form1::ResultListMenu builds the result list's context menu with Open, Open Containing Folder, Copy Path, a separator, then the four check entries, ending at "Uncheck Selected". The run's evidence (which phrase each row matched, which files produced nothing) is kept in ResultModel but never shown. I add a hit-lines pane, a phrase summary and a files-without-hits window. Each is a separate window created on first use, so the main layout stays untouched. They are reached from the same right-click menu after a second separator, through AddRunReportActions. The actions are shared QActions rather than one-off entries, so that shortcuts like F3 and Ctrl+R can reuse them.

The menu test in WindowFormTest pins the exact entry order. It has to expect the separator followed by "Show Hit Lines", "Phrase Summary..." and "Files Without Hits...". It should keep asserting that "Check Selected" is disabled when nothing is selected. The file list menu stays at three entries.